Following a location can misbehave when the point is not visible in the current projection. Examples are the far side of an orthographic globe or beyond an azimuthal rim. The projection currently reports such points as ordinary screen coordinates. The pointer should move only to points that are actually visible on screen. If the point is hidden, nothing should happen.

Right now ApplyFollowLocation clears follow_location, projects follow_lat/follow_lon with projection::project, and moves the pointer only if x and y fall within 0..MaxX and 0..MaxY. That bounds test is the only guard. A hidden point seems to come back as a sentinel value, which the round-trip tests compare against kHiddenPoint. If that sentinel lands inside the screen bounds, the pointer jumps somewhere meaningless. Adding a sentinel comparison here would work, but every caller would then have to remember it. The compiler should force the question instead, so project will return std::optional<ScreenPoint> and take the state by const reference.

Here I return early on nullopt and keep the existing bounds check. Other callers need changing too. The city overlay skips missing points. The shading on_disc check treats a missing point as off the disc. The grid-line code can call the rectangular and polar helpers directly. Tests unwrap the result with value(). A test should confirm that a hidden follow point leaves the pointer where it was.